Folder pickers, open/save dialogs and message boxes can come up partly off screen, or over an owner window that itself sits outside the work area, for example under a panel. A dialog the user cannot fully see blocks the application. Before any of these dialogs opens, the toolkit's windows should sit inside the screen's work area.

SelectFolder, MessageBox and RunFileDialog all follow the same steps. They call EnsureGuiApplication, then build a non-native QFileDialog or a QMessageBox parented to OwnerWidget(owner). Qt places such a dialog relative to its parent. If a top-level host window has not been fitted onto the work area yet, perhaps because the window manager has not framed it or it was just moved, the dialog inherits that bad position. The modal loop then starts with the user unable to reach it. HostWidget already has FitOntoWorkArea for a single window, and TopLevelWindows now lists the parentless ones. I plan a shared helper, FitToolkitWindowsOntoWorkArea, that fits each of them, called right after EnsureGuiApplication in all three entry points.

Fitting only the owner looks simpler, but the owner can be null. Also, whichever window the dialog ends up centred on should be sane, so fitting all top-level windows is the more robust choice. I still need to confirm that fitting never forces a minimised window to show. The comment on FitOntoWorkArea says it uses a minimised or maximised window's normal bounds, which should cover this, but it needs a check. A test should open each dialog type over an owner placed off the work area and assert that the owner, and with it the dialog, ends up inside the work area.